When a test process crashes or is killed while the test CUPS scheduler it started is running, the cupsd child keeps running as an orphan. It holds ports and spool directories and interferes with later test runs. The scheduler should die together with the test process that launched it.

Today CupsSunucusu::baslat() prepares the config directory and then starts cupsd through a QProcess, cupsd_, with merged channels and the -f flag so it stays in the foreground. Normal teardown probably stops it through QProcess. But if the test binary segfaults, aborts or gets SIGKILL, no destructor runs. QProcess never terminates the child, and cupsd is reparented and keeps running. Cleanup code in the test cannot catch these cases, so the fix has to sit at process creation. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal the child when its parent thread dies.

QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly where that call belongs, and it needs sys/prctl.h and csignal. I pick SIGTERM over SIGKILL so cupsd can shut down cleanly. One caveat is that the death signal fires when the thread that forked exits, not only the whole process, so starting the server from a short-lived thread would kill it early. I still need to check which thread calls baslat(). A test should pin this down: it would kill a helper process that started the server and confirm the cupsd pid disappears.